Pages that guard overlapping requests track reply order in several near-identical ways: a per-tool run counter on the tool pages, and a separate latest-load ticket on other pages. The wanted outcome is one shared, consistent way of deciding which reply still counts, both newest-only and per-key.

Today ToolsPage::run asks m_runs, a ClubToolRuns, for a bare quint64 run number per tool. When the answer arrives, the finish lambda calls m_runs.finish(tool, run) to learn whether the run is still the latest for that tool. MarketingPage does the same. Content, settings, overview, publish and the club boards use a LoadGen ticket instead, and TasksPage uses a ReplyOrder ticket. That is three mechanisms for one question: is this reply the newest of its kind? I want a single ReplyGate with a newest mode and a per-key mode. Its start returns a Ticket that knows its own gate and, when the gate is keyed, its key. Then a call site only asks run.admit(). It no longer passes the tool back in, which removes one chance to pair a run with the wrong key.

The ticket is bound to the owner through start(this, tool), so it probably stops admitting once the page is gone. I still need to check whether admit() also clears the busy state that m_runs.busy(tool) and generating() read. The finish(tool, run) call did that before. If admit() does not, the buttons stay stuck in loading. Every LoadGen and ReplyOrder user has to move over, including their headers and includes. A test should cover three cases. In per-key mode, an older run for tool A is rejected after a newer A starts, but a run for tool B is unaffected. Busy state clears after admit. In newest mode, only the last ticket is admitted.